The event-loop wait helpers, bounded waiting on a condition and spinning for a fixed time, exist in more than one test helper, with declarations repeated in the window and playback headers. They should live once in the shared test support, so every test uses the same behaviour.

Right now this helper file defines `waitUntil` and `spin` next to `ensureApplication`. Both loop on `QCoreApplication::processEvents` with a 10 ms budget and then sleep 5 ms. `waitUntil` checks the predicate first and gives up once the elapsed time exceeds the timeout. The window and playback headers each declare the same pair in `kptest`, so the playback helpers probably carry their own copy. That invites duplicate definitions at link time and behaviour that drifts apart.

I'll move the pair into TestSupport. Its header is the common base, and it gets `<functional>` plus the declarations. Its source gets the Qt core, timer and thread includes. The window and playback headers include TestSupport.h and drop their own declarations. `ensureApplication` stays here, because the application object is specific to each suite. While moving the loops I'll shorten the sleep to 2 ms so waits respond faster. The semantics stay the same: the predicate is checked before the timeout, and `spin` runs at least the requested time. Any include here that only these loops needed is worth a look. One test needs more than visibility: the dialog fixture should wait until the form is the active window, because shortcuts only reach it then.